When the document only needs a page count and is not recording output, building the calculation list still does all the layout and drawing work. Counting pages should be cheap and should match the number of pages the real rendering produces.

BuildCalcList works out R from the paper height, adds the table rows, and then goes on to lay out the title, the data heights and the rows of Data.CalcList(). It does this whether or not Document.Recording() is true. In a counting pass the drawing is thrown away, so only the number of NewPage calls matters. I want an early exit for the non-recording case that calls NewPage once for each page the recording loop would start. The obvious shortcut is to divide the list size by a guessed page capacity. Instead I step through the list in chunks of the row count per page, so the count follows the same stride as the filling loop. The capacity R - 2 is my reading of how that loop fills a page, and I still need to check it against the loop itself. I clamp the chunk to at least 1 so that short paper cannot cause an endless loop. One case stands out. An empty CalcList gives zero pages here, and I need to confirm the recording path does the same. I add the algorithm header for std::max. A test should compare the page counts of a counting pass and a recording pass at a few list lengths, including exact multiples of the capacity, one past a multiple, and empty.